KeyNavHelper's switch puts each case and its statements on a single line, so it doesn't match the project's formatting style. Nearby test tables and lambdas are also off-style. Bring them in line so formatter runs stop producing noise, with no change in behaviour.

KeyNavHelper maps a navigation operation to a new row. Up from no selection goes to the last row, and Down goes to the row after the current one. With no selection, Down, PageUp and PageDown go to 0. Home goes to 0 and End goes to last. Any other operation returns currentRow unchanged. Everything else is clamped to 0..last. The logic is fine. The issue is layout: each case is written on one line with its assignment and break, and the formatter probably wants them split. I'll put each case label on its own line, with the statement and break indented under it. I won't touch the expressions, so the result stays identical.

The companion test files get the same treatment. The case tables get realigned columns, and the std::thread lambda gets its brace placement. No values or cases change. The existing KeyNavHelper and TreeListProvider navigation tests already cover every case label, including the default case and the zero-row case. They should keep passing unchanged, which is the check that this is purely cosmetic.